There is no way for a test to make the engine compute outputs that the host then cannot read. Because of that, nobody can check that the renderer reports such a run as failed instead of passing it off as done. The spy engine should be able to withhold its outputs on demand so this case can be tested.

The spy engine library records each of the 26 engine calls in a shared SpyLog and forwards each one to the real engine. Because every call is forwarded, vorlaneHandleGetOutputs always succeeds whenever the real engine succeeds. A test therefore cannot simulate outputs that were computed but cannot be read. I want a switch on SpyLog that a test sets and clears around a single run. While it is set, the GetOutputs wrapper still records the call, hands nothing out, and returns 3, which means nothing is waiting.

The engine's own threads read the switch while the test thread writes it, so a plain bool would be a data race. A std::atomic<bool> that defaults to false avoids taking mMutex on every call. The call has to be recorded before the early return so the call log stays complete. The test sets the switch, runs, and expects the run to be neither pending nor successful and to produce no outputs. It then clears the switch, marks the outputs dirty, and checks that a new run reads pixels matching a direct render.